The collection search and its per-catalog name index have four gaps. A list file that begins with blank lines is read one way by the other catalog readers and may be read another way by the search and its index. A catalog rewritten in place with the same size and its times put back (touch -r, or a copy that keeps times) can still be answered from a stale index. An index file cut short while a search has it open must read as damaged, not crash or give wrong answers. Temporaries left by killed index writers must be cleaned up. All four should be pinned by tests.

The search can either scan each catalog's .kl file or answer from a cached name index kept under the cache directory. Before answering from the index, it checks that index against an IndexedCatalog key: the canonical tree-file path plus a file identity for the tree and list files, read through ReadFileIdentity. The existing test for changed catalogs covers a rename onto the list file, which gives a new inode. It also covers content rewritten in place that changes the name. It does not cover a rewrite that keeps the size and has its access and modification times put back with utimensat. In that case only the status-change time differs. I need to check that the identity records st_ctim and that the key comparison uses it. The test should confirm that the index is answering first (answeredByIndex is 1). It then rewrites the file, restores its times and expects indexesBuilt to be 1 and the new name to be found.

Leading empty lines in the .kl file are the second case. The other readers evidently skip them, and the search should agree with them, whether it scans or uses the index. I'll write a list file that starts with "\r\n\n" and then two folder blocks. I'll run the search three times: once scanning, once building the index, and once answering from it. Each run should report no skipped catalog, one hit for "sub" with fullPath /r/sub and folderPath /r, and one hit for "y.t". Setting entryLocations matters here. The location recorded for an entry depends on where the lines begin, so an offset that is wrong by the blank lines would show up there.

Truncation while in use is the third case. If NameIndex maps the file, shrinking it under an open mapping can fault on pages past the new end. Candidates must notice that the file is now shorter than its header promises and return nullopt instead. The implementation probably checks the current size before touching posting lists, or reads with pread instead of relying on the mapping. That still needs a look. The test builds the index over 2000 numbered files, so the posting lists extend well past the first page. It opens the index directly, truncates the file to 4096 bytes, and expects Candidates to report no value. A fresh search should rebuild the index and find exactly the 111 names that match "file13".

The fourth case is temporaries from writers that were killed. An index is written to a hidden temporary named after the index with a ".tmp<pid>-<n>" suffix and then renamed into place. A writer that is killed leaves that temporary behind for good. The fix is to remove a temporary during a rebuild only if its owning pid no longer exists. A temporary whose owner is still alive belongs to a writer that is still running and must not be touched. To get a pid that is certainly dead, the test forks a child that exits at once and reaps it. For a live pid it uses pid 1. After the rebuild, the folder should hold exactly two files: the index and the running writer's temporary. That also proves the rebuild left none of its own.

Some test plumbing changes as well. DamagedIndexIsIgnoredAndRebuilt and the truncation test both need the same numbered catalog, so I'll pull its construction into WriteNumberedCatalog with a count parameter. KeyOf builds the key the way the search does, which lets a test open the index through IndexFilePath and NameIndex::Open. The file also needs the catalog_file header for ReadFileIdentity, plus sys/wait.h and memory.

I prefer these end-to-end tests through Search over unit tests of the identity type alone. What matters to users is that the answer is fresh and correct, however the staleness is detected or the damage is noticed.